In the formatting panel, picking the digit count that is already selected in the "razr" combo box does nothing. It should still run the renaming, for example after new files appear in the folder. At the same time, a pick that changes the value must trigger exactly one run, not two.

Today the digit-count combo (CboRazr) probably triggers a run only when its current index changes, so choosing the same entry again from the popup never re-runs. A user who adds a file such as c_newer.mp3 to the folder and re-picks the same count sees the old list. The obvious fix is to also listen for `activated`. But if both `currentIndexChanged` and `activated` request a run, a keyboard or popup choice that changes the entry would fire `runRequested` twice. I still need to look at how the panel wires these signals. One way is to drive runs from `activated` and keep the change handler for programmatic updates only. The other is to suppress the duplicate when both signals arrive for the same user action.

The existing test sets the index programmatically with setCurrentIndex(2) and expects a run, so that path must keep working. The new test covers two things. First, emitting `activated(2)` on the already-selected entry re-runs and shows 5 names. Second, Key_Up moves the index to 1 and Key_Down moves it back, and each yields exactly one `runRequested`, counted with a QSignalSpy. The added file is then removed so the later steps keep their expected names.